The `core::session` namespace holds unrelated parts together: the device directory, known devices and inbound transfers (admission), the receiver session, and the connector. Split them into namespaces that say what each part does, and keep the test double for the device directory building against the new location.

The in-memory test directory, `MemoryDeviceDirectory`, implements `core::session::DeviceDirectory`. Its `find` returns `std::optional<core::session::KnownDevice>`, and `remember` writes into a `core::session::KnownDevice` held in the `devices` map. The interface and `KnownDevice` are about deciding whether to admit a device, so I am moving them into `core::admission`, next to `InboundTransfer`, `InboundOutcome` and `InboundTransferKey`. `ReceiverSession` goes to `core::receiver` and `Connector` to `core::sender`.

This is a pure rename. `find` still returns nullopt for an unknown id. `remember` still sets the device name and appends a `Remembered` record. I am not adding a temporary alias in `core::session`, because every user is in this project and updating each one directly is cleaner than leaving a redirect behind. Several other places need the same update: this file's header and its include, `TrustStore`, the inbound storage fakes, `Recorded`, and the app header. The existing tests, such as the TrustStore find test that compares against a `KnownDevice`, should only need the namespace changed and should still pass unaltered otherwise.